The transient engine does not reliably guard against numbers that are not finite. A netlist line or a .sin/.pulse directive carrying inf, -inf or nan should refuse the load, and a later DC solve should then fail. A resistance so small that its conductance would overflow the solve should act as the short it represents, and node voltages should stay exact. If a value becomes infinite between solves, the solve should report no converged solution rather than a meaningless one. Without these guards, bad input can turn into NaN results that look like success.

The loader probably reads numbers with a parser that accepts the text forms inf, -inf and nan. If so, an element value or a directive parameter that is not finite goes straight into the matrix. The same goes for a resistance like 1e-300: inverted to a conductance it gives about 1e300, and once stamped and combined with other entries it overflows to infinity. In both cases the solver can end up with NaN voltages, and the convergence check may still pass, since comparisons with NaN are false. I want each of these caught at a clear point rather than hoping the Newton loop notices.

At load time, a line or directive holding any non-finite number should refuse the whole load, and a Solve after that should return false. A tiny resistance should not be refused, because it stands for a real short. Its conductance should be capped at the same 1e24 the frequency side already uses for a short. With ev1 at 5 V, rr1 of 1e-300 from node 1 to ground and rr2 of 1e-300 from node 1 into rr3 of 1000, nodes 1 and 2 should both read 5 V to within 1e-12, and the stored rr1 value should read exactly 1e24. Checking the value and not re-inverting it pins down the cap itself. Values can also change between solves through the result view, since the test writes to view.Elements, and a value set to infinity there should make Solve return false rather than converge. So the solve needs its own finiteness check on the inputs or on the result, and the load check alone is not enough.

The test should cover inf in a source value, nan and -inf in a resistance, inf in a .sin argument and nan in a .pulse argument. For each it should reset, expect the load to fail, and expect Solve to fail. It should also cover the capped-short circuit and the value made infinite after loading.